The rules behind the settings window's entries have uneven test coverage. How the memory entry's text is read is checked only by a fuzzer against its rule, with the boundary cases hidden in seed files, so nobody can read the expected behaviour at a glance. How a stored Java path selects an entry in the Java list is not pinned down by any test at all. I want plain, readable unit tests for both rules. Then a regression in how memory values or saved Java paths are interpreted fails fast and is documented where the other entry rules are tested.

The file opens by saying it covers default heap, Java and scale matching. It says the memory entry's reading is left to a fuzzer, with the boundaries living in that fuzzer's seeds. That makes the exact rule for the memory text invisible here. The JavaMatching test only goes one way: it maps displayed text back to a path, with "[Default]" giving none, a listed name giving its java.exe, and other text giving itself. Nothing checks the reverse step, where a path read from settings picks the list entry to show.

For the memory entry, I write the rule out as a table. The behaviour mirrors scanf's "%d": leading blanks such as space, tab and newline are skipped, then one optional sign, then decimal digits, and whatever follows is ignored. So "512MB" reads as 512. "-0" is a Value of zero, while "-5" is Negative. "- 5" is NotANumber because the sign has to be followed directly by a digit. A full-width digit is not a decimal digit and also gives NotANumber. The 32-bit boundaries matter most. 2147483647 is accepted, and 2147483648 is refused as NotANumber. -2147483648 and anything more negative come back as Negative, because the minus sign decides the kind. Empty text is its own kind, Empty. Every non-Value row must leave megabytes at zero, so I check megabytes on every row rather than only on Values.

A table in the unit test reads as a specification, and it runs with the rest of the suite. The fuzzer compares against a reference, which is good for breadth but says nothing to a reader. I update the header comment so it no longer points at the fuzzer. Whether the fuzzer and its seeds should stay probably still needs a look; the table does not depend on them.

For paths, I extend the existing list to three entries. Entry 1 gets both a java.exe and a javaw.exe. Entry 2 has the same javaw path as its java.exe, so a lookup that ignores which field matched, or picks the last hit, would show up. The rule I pin: the first entry whose javaw.exe or, failing that, java.exe equals the path, compared exactly. So the javaw path and the java path both select entry 1. An empty path selects entry 0, the "[Default]" row whose paths are empty. A path differing only in drive-letter case, or using forward slashes, matches nothing. That agrees with text matching, where text differing only in case maps to itself rather than back to the entry. The renamed test, TextsMapBackToPathsAndPathsToEntries, covers both directions.

The tests need to pin down the kind and megabytes for each memory row, and the optional index for each path, streaming the input on failure so a bad row is identifiable. I use the existing ReadMemoryEntry and FindCandidateByPath signatures as the window uses them. If either is not yet exposed in accept_rules.h, it has to be declared there.